When a rating limits a moisture entry, for example saturated air or too few grains, the corrected value is written to the box rounded to one decimal. The next rating then reads a slightly different entry, and the SI twin boxes can show a different value from the English box. Corrected entries should read back exactly as the case holds them, and they should stay consistent across units. Opening a project should produce the same entries.

Today the project-open code has its own private storedMoisture. It turns a humidity ratio into a dew point, wet bulb, %RH or grains entry by searching upward for the first value whose grains are not below W. It then takes the tidiest text that reads back to W and rounds dew points and wet bulbs to float. The rating's entry writes do something different: each carries an exact flag, and without it the value is formatted "##0.0". The English and SI boxes are also written separately. So a limited entry can show a rounded figure that the next rating reads as a different case.

I'll lift the search into the calculation header as moistureGiving and the float rounding as heldMoisture, and have Open call both. CheckInputs will also set MoaSI/MraSI. A new CheckLeastGrains will raise too-dry air to the first tenth that is no longer drier than `least`. Entry writes drop the exact flag and the SI box kinds: each write carries the English value. In SI units the writer sets the twin from it first, then the English box, so the English text wins. Tests should show the corrected English texts reading back exactly, such as "94.9" and "74.9" for the two boxes in the wet bulb row.